Loading functions across the project each report failure in their own way: profile loading returns a struct with a document pointer plus an error string, while settings and menu-change file functions use empty-string errors or ad hoc result structs. Callers and tests have to learn each shape. We want one consistent success-or-failure result across these loaders, with tests updated to match.

Right now `ProfilesDocument::parse` hands back an object whose `document` member is tested for truth and whose `error` string carries the message. The permission test in this file checks `loaded.document`, prints `loaded.error` on failure, and reaches the profile through `loaded.document->profile(0)`. The same idea shows up in a different form elsewhere: `writeMenuChangesFile` and `updateSettingsFile` return an empty string on success, and `readMenuChangesFile` returns a struct with `.error` and `.read`. Every caller has to know which convention applies.

The plan is to move these functions onto a common result type that exposes `ok()`, `failure().reason`, `value()` and `operator->`. I prefer that over just renaming the fields per struct, because one shared type gives every caller the same checks and access. For this test the behaviour stays the same. The name-matching assertions still expect Fail, Pass, Fail for the three paths. Only the access changes, to `loaded.ok()`, `loaded.failure().reason` and `loaded->profile(0)`, and the calls now fit on single lines. The refusal tests elsewhere must still match exact or partial messages through `failure().reason`, which pins down that the text is kept.